The cloud service runs all network work on one thread, so a busy server cannot use more than one core for TLS, parsing and pushes. Replies and change pushes also arrive late: when one small message quickly follows another, the second is often held back by about 40 ms. Commit notices should reach watchers in this process at once and watchers in other processes through the database. The number of network threads should be settable with `--network-threads`, and clean shutdown on SIGTERM must keep working with several threads.

Right now `Service::run` calls `io_.run()` on one thread only. The acceptor is built on `io_`, and every accepted connection shares that single executor. The listener's callback posts `fanout_.deliver` straight to `io_`. This is correct only because a single thread runs everything in order. `stop()` closes the acceptor directly. `sayGoodbye` walks `context_.open` as a map of weak pointers and locks each one. All of this assumes one thread.

To use several cores, I give `io_` a concurrency hint of `options_.networkThreads` and start that many runners. That is the main thread plus `networkThreads - 1` helper threads, and all of them are joined before the drainer. Each accepted socket goes on a fresh strand from `net::make_strand(io_)`. A connection's handlers then never overlap, and any free thread can run them. I chose per-connection strands over a mutex inside `ClientConnection`: the connection code already assumes serialized handlers, and a strand keeps that assumption without touching the code. The acceptor gets its own strand, so `stop()` has to post the close onto that strand instead of racing an `async_accept` that may be running on another thread.

Once there are several threads, fanout ordering breaks. Two deliveries posted to `io_` for the same uid could run at once or in swapped order. A single `delivery_` strand keeps them in the order the listener produced them. Per-uid strands would allow more parallel delivery, but one strand is simple and probably cheap, since `deliver` mostly hands work to connections.

The 40 ms stall is Nagle's algorithm meeting the peer's delayed ACK. I set `tcp::no_delay` on every accepted socket, with errors ignored, because a failure there is not worth dropping the client over. The client session gets the same option elsewhere.

Commits are now announced by the handler through a callback. The callback calls `listener_.heard(notice)` so watchers in this process hear right away, and it hands the notice to `notifier_` for other processes. `notifier_` is constructed before `handler_`. The lambda names `listener_`, which is declared later, but it only runs once requests arrive, so that is fine. Shutdown has to drain the notifier after the pool, both in the drainer thread and in `~Service`, so the notices of the last commits still go out. While I am here, the sign-in failure cleanup moves behind `SignInLimiter::forgetOld`, which keeps the table's rules in one place alongside the limiter that account sign-in now uses.

Other code has to change with this. `context_.open` must become a thread-safe registry with an `all()` that returns live connections, because connections now register and unregister from many threads. The same holds for the counters and anything else in `ServiceContext` that connections touch. I still need to check `ClientConnection::goAway`: `sayGoodbye` now runs on a plain `io_` handler, so `goAway` should probably post onto the connection's own strand. Tests should pin down these things: several clients served at once with `networkThreads` above one; pushes to one watcher arriving in commit order; clean stop while accepts are pending; and, in the listener test, a commit whose notice is never announced still being heard by a follower.